Saving a room's baseline a second time to the same place should replace the earlier one when the user asks for it. Today the backup file is written straight over its target, so a failed or partial write can leave a broken baseline where the good one was.

SaveBoxBackup creates the parent folder and then hands the serialized backup to WriteWholeFile, which opens the target path itself for writing. Writing over an existing baseline therefore goes straight into the old file. If the write stops partway, both the old and the new contents are probably lost. I want the same staged writer that karaoke-ctl uses: cli::StagedFile opens a file beside the target under its own name, created exclusively. I stream WriteBoxBackup into it and Commit renames it into place only when it is whole. A repeated save then replaces the previous baseline in one step. I also make WriteWholeFile treat empty data as fully written rather than passing a possibly null pointer to fwrite.

The test in RoomsAgainstBoxes keeps the path from BaselineOf. It saves once, then saves again to that same path, and expects the second SaveBaseline to succeed as well. That pins down that a baseline is replaced when the user says so. Afterwards the existing snapshot and restore steps must still pass on top of the replaced file.